When the main equalizer window is closed, the link session keeps its timers running and the USB device stays open. Other programs cannot reach the processor until the whole application exits. Unloading the main window should end the link cleanly and free the device.

Today LinkSession only knows its transport as a send function. AttachTransport wraps USB_Comm::SendData in a lambda and connects DataArrival and Plug, but it keeps no reference to the USB_Comm itself. So nothing in the session can close the device. SetClosing marks the store closing and closes the exchange. Stop exists separately, and the exchange's time-outer timer is a third thing left running. I'll have the session hold a pointer to the attached USB_Comm, set in AttachTransport. I'll add a Release that calls SetClosing and Stop, stops the time-outer, and, only when a device is attached, calls a new USB_Comm::Disconnect that stops polling and closes the device. Sessions driven by SetTransport alone leave the pointer null.

frmEQ connects its unloaded signal to Release, since the main window owns the device. The test rig currently wires the signals by hand. It should call AttachTransport and then override the send function for recording, so that the rig exercises the same path. Because usb_ is set there, the rig's device pointer is filled too. A test should unload the window, or call Release, and check that the device is closed, no timers are active, and no further frames are sent.